Today a tunnel forward starts carrying bytes as soon as its SSH channel to the server-side port connects. Nothing checks what actually accepted that connection on the server. We need a way to verify each new forward before any byte passes through it in either direction. A forward that fails the check, or whose check cannot be completed, should be closed without carrying data. Callers also need to learn that a refusal happened, both through a notification and through a flag they can query from any thread.

Making each check should not mean launching a new remote command per connection. When no check is configured, forwards should behave exactly as they do now.

Right now `open_tunnel` takes `TunnelOptions` with only `max_forwards`. A `ForwardOp` opens its channel and, once `rc == SSH_OK`, starts moving bytes straight away. The port on the server is whatever happens to be listening there, and the client has no say in whether that listener is the one we expect. While the connection lives, the socket that accepted the channel's connection keeps its owner, so a check made right after the channel connects cannot be raced by another program taking the port. That is the moment to ask. Running a fresh exec for every forward would cost a channel setup and a shell start per connection, which is too slow.

I'll add an optional `ForwardProof` to the options. It holds a long-running command that runs on a session channel of the same connection, an `end_line`, a `judge` callback and a timeout of `FORWARD_PROOF_TIMEOUT` by default. For each question the tunnel writes a line feed and reads output up to `end_line`. Forwards that connect while a question is already out wait for the next one, so one round trip can cover several of them. The first answer may carry login-shell noise before a marked script's start line, so the judge should see the first answer without that noise. The proof is a `shared_ptr<const>` so several tunnels can share it. `on_refused` runs on the owner thread, which means it must only hand work elsewhere. `SshTunnel::refused()` reads a shared atomic flag so any thread can poll it. Since `TunnelOptions` is no longer a one-field aggregate, the existing test that wrote `TunnelOptions{2}` should set `max_forwards` by name.

Edge cases: the command can exit, in which case every open question is refused. An answer can be late or too long, and either way is a refusal. The tunnel can close while questions remain. A forward waiting on its ticket must not poll its local socket, or it would spin. In the implementation file I need a prover that owns the channel and a queue of tickets. That prover should end when the command ends, or when the tunnel closes with nothing left to ask, and the next question should restart it.

Tests should pin down several things. Each connection is judged before its first byte, and a refused connection delivers nothing to the server. Flipping the verdict changes later outcomes. A greeting printed by the login shell must not leak into the answer. `on_refused` and `refused()` both report the refusal. With no proof set, behaviour stays as it is now.